Live guidance becomes sluggish as a camera collects views. On every frame, working out whether the board adds coverage, what the coverage overlay shows, and whether the verdict needs refreshing each re-derives the camera's usable views from scratch. That means fitting every stored view's points to the grid, several times per frame. The live preview should stay responsive however many views exist. Its answers must not change: when a view is disabled, goes stale or is edited, or the grid or picture size changes, guidance must reflect that at once. For example, a board whose only match was a now-disabled view counts as new again.

Today `CLiveGuidance::Show` calls `BoardAddsCoverage(store, camera, …)` for each found sub-view until one adds coverage. It then calls `CoverageWithBoard(store, …)` or `CurrentCoverage(store, …)` for the first view, and `GuidanceFor` calls `UsablePointLists(store, camera)` only to count the usable views. Each of these store-based helpers calls `UsablePointLists` internally. Deciding which views are usable fits every view's points to the grid, so a single live frame repeats that fitting several times over. The cost grows with the number of stored views. That work is the hot spot, not the distance or coverage arithmetic itself.

My plan is to split the coverage helpers so they can take the usable point lists and the grid directly. There will be list-based overloads of `CoverageWithBoard` and `DistanceToNearestView`, and the store-based versions will become thin wrappers that call `UsablePointLists` once and delegate. The list-based `DistanceToNearestView` does its own guard: it returns -1 when the grid has non-positive dimensions, the board's size is not nx·ny, or the width or height is not positive. The store-based overloads keep `BoardFits` in front. I still need to check whether the live caller relies on `BoardFits` rejecting a picture size other than the camera's, because the list-based path does not compare against it. `Show` will then compare the distance against `distance` itself instead of going through `BoardAddsCoverage`. Without a board in frame, it will use `CoverageOf` on the same lists with the camera's stored image size.

The lists will live in a per-camera cache inside `CLiveGuidance`, a map from camera to a record. The record holds a snapshot of the run views, the grid, the picture size and the computed lists. I considered keying it on the usable-view count, as `guidanceUsableViews_` already does for the verdict, but that is exactly what goes wrong here. Disabling a view, marking it stale, losing its image or moving its points can change which boards are usable without any count moving the way the key expects. I also considered hooking change notifications from the store, but comparing a snapshot keeps the cache self-contained. The comparison checks `enabled`, `hasImage`, `stale` and every point's coordinates, along with `SameGrid` plus an explicit nx check and the width and height. Copying `GetRunViews` each frame and comparing points is linear and cheap next to the grid fit.

There are some edge cases. A camera with no usable views yields an empty list, so the distance is infinity and any complete board counts as new, as before. A camera seen for the first time gets a default-constructed cache entry, and its zero width and height only match if the store also reports zero. In that case the empty cached list is correct anyway. `GuidanceFor` will use the cached list for its count too. The header needs `<map>` and the include that declares `RunView`.

For tests, the existing coverage test should call the list-based `DistanceToNearestView` with `UsablePointLists` computed once, asserting six usable views. The live guidance test should pin down invalidation. After two captures, `DisableView(0, 0)` followed by the same frame must capture a third view, and a frame without a board must then leave the count at three.